The tests carry several overlapping ways to do the same chores. The index tests use their own temp-folder and byte-file helpers. The grid tests declare their own message pump. Other tests open a file without sharing by calling CreateFileA directly or through an ad-hoc handle class, or install a message-box hook by hand. I want every test to draw these chores from one shared support place, so they behave the same everywhere and there is one thing to maintain.

This file's GameGen tests pull in the index tests' own helper header. They read an index with testfiles::ReadBytes, build a testfiles::TempFolder, and join paths with the folder's operator/ (folder / "Scenarios"). The same helpers appear in the scenario-file and malformed-input tests. The malformed-input tests also use testfiles::ExclusiveHandle to hold a file open without sharing. Elsewhere, the document and end-to-end tests make the same kind of handle with a raw CreateFileA call using share mode 0. The grid model test wires up its own CaptureBox and calls SetMessageBoxHook, including unhooking by hand. The grid host declares its own PumpMessages.

I'm moving all of this into one shared testing_support header. TempDir offers Path() and a File(name) method in place of operator/, which reads more plainly than overloading division. ReadFileBytes and WriteFileBytes handle byte files. OpenExclusively returns a UniqueFile, so callers test it as a bool instead of calling IsOpen(). MessageBoxCapture probably unhooks itself when it goes out of scope, so a failing assertion can't leave the hook installed. The grid host can re-export testing_support::PumpMessages through a using-declaration, so existing callers are unaffected. Keeping the old helpers as thin wrappers would leave two names for each chore, so I convert every caller instead.

In this file the change is mechanical. The include, LoadIndex's read, and both tests' temp folders switch over, and the scenarios path comes from folder.File("Scenarios"). I still need to check that File joins with a backslash the way operator/ did, because the tests append "\\sc.idx" to it. If they build, the existing assertions on entries and statuses are enough to confirm the behaviour is unchanged.